The parking viewer's toolbar and menu still list the pay desk and zone frame tools with their actions greyed out, because those forms were not part of the module. Now that both tools exist, users should be able to open every tool from the viewer.

Today the toolbarAndMenu test walks the viewer's actions, skips separators and checks each for an icon. It then expects every action to be enabled except PayDeskAction and ParkingZoneFrameAction, which it lists as missing. With the zone frame editor form now in place, and the pay desk work presumably too, that list has to go. The viewer should wire both actions to open their forms, which needs checking in the viewer code. The test's stated rule then becomes simply that every non-separator action is enabled.

I'm keeping the icon check and the separator skip as they are. I'm not replacing the exception list with an empty one, because a flat "every action is enabled" check is clearer and catches any new action that gets left disabled by mistake. The comment above the test should also drop the wording about forms not yet in the module. The order check at the start of the test stays unchanged. Whether the actions actually open the right forms is for the forms' own tests, such as the zone frame tests, to cover.